Gradient fills are the most expensive thing in a rendered frame. Pixman computes every pixel of a linear gradient in floating point, so a view full of gradient thumbnails renders slowly. These fills should cost about as much as the rest of the frame while still looking the same. There is a robustness problem too. An item whose transform cannot be inverted, such as a widget scaled down to nothing, can put the Cairo context into an error state that stops the rest of the frame from drawing. The same can happen with a bad or non-positive scale option. Such items should draw nothing, and the frame should continue.

Today `set_brush` gives Cairo a plain linear pattern for any item that has a gradient. The pattern has two colour stops, `color` at 0 and `end_color` at 1, and runs from `gradient_start` to `gradient_end` in the item's coordinates. Pixman then evaluates it for every covered device pixel. The `Player` constructor passes `options.scale` directly to `cairo_scale`. `is_culled` only checks whether the item's bounds meet the visible rect, and nothing checks whether `item.transform` is usable. Once Cairo meets a singular matrix the context stays in error, and every later operation in the frame fails silently.

A two-stop linear gradient is an affine function of position, clamped past its ends. Bilinear interpolation reproduces an affine function exactly. So I can render the gradient once into a small ARGB32 surface, with one sample every `k_gradient_step` (8) device pixels, and draw it back with `CAIRO_FILTER_BILINEAR` and `CAIRO_EXTEND_PAD`. The clamping at the ends is the only place where interpolation can differ, and the error is confined to one grid cell around each end, which is acceptable. I considered caching whole patterns or lowering Cairo's gradient quality. Neither removes the per-pixel evaluation cost in the way a surface stretched with a bilinear filter does.

The grid only has to cover what can show. That is `item.bounds` intersected with `visible_`, mapped through `base_` into device space. I need the inverse of `to_cairo`, which is a small `from_cairo`, plus `Affine::map_bounds`. I origin the grid half a step before the floored device corner, so sample (i, j) sits at the centre of grid pixel (i, j), and I add two extra samples per axis so interpolation has a neighbour on every side. A single matrix, `to_grid` = scale(1/k) · translate(−bx, −by) · base · item.transform, serves two purposes. It is the drawing matrix when I paint the linear pattern into the grid, and it is the pattern matrix when the surface is used as a source. Because it maps user space to grid space, set_brush must run with the item's transform already applied, and I note that in its comment.

The edge cases need care. An empty, infinite or NaN visible area, or one too large, would give a nonsensical or huge grid. I reject a grid unless both sides are positive and within `Image::k_max_side`, which needs `image.h`. In that case I return null and set a fully transparent source, so callers that release the returned pattern still work. When `visible_` is infinite and the bounds are finite, the intersection is just the bounds, which is fine.

For the error state, I add `is_drawable`. It requires a finite determinant larger than 1e-12 in magnitude and a finite translation. `is_culled` rejects any item that fails it, except `PopClip`. Skipping a pop would unbalance the clip stack, and a pop has no transform that matters. I still need to check that the matching `PushClip` is handled consistently when it is culled. The constructor falls back to scale 1 when `options.scale` is not finite and positive.

Tests should pin down several things. A gradient rendered through the coarse path should match the direct per-pixel gradient within a small tolerance, at several scales and with rotated transforms. Pixels past both ends should equal the end colours. An item scaled to zero should leave later items drawn. A NaN or zero scale should still render. A gradient whose visible part is empty, or larger than the maximum side, should not crash and should paint nothing.